When a user hides text in a picture and the text has a character with no Latin-1 byte, the text is silently damaged. Examples are a euro sign, a snowman or an emoji. The character goes into the picture as "?" and the user only finds out when reading the text back. Such text should be refused with an error that names the offending character. Nothing should be hidden, and the dialog should stay open so the text can be fixed. Latin-1 accented letters should still hide and read back exactly.

Right now `TrimmedText` trims the characters up to the space from both ends. It then converts straight to a `std::string` through `toLatin1()`. Qt turns anything above 0xFF into "?" during that conversion. `OK_btnClick` passes the result to `WriteHiddenText` whenever the text radio is checked and the string is non-empty. So the information that a character was lost is gone before the OK handler can react.

I'll make `TrimmedText` return the trimmed `QString` and do the Latin-1 conversion only at the point of writing. I'll add a static `FirstOutsideLatin1` that returns the first character whose UTF-16 unit is above 0xFF. A valid surrogate pair has to be returned as two units, so the message shows the emoji itself and not half of it. I could have checked whether `toLatin1()` produced a "?" instead, but that can't tell an intended question mark from a replaced one, and it can't name the character. When the text radio is checked and a character is outside Latin-1, I call `form_->ShowError` with the character quoted and the phrase "Nothing was hidden." Then I return before anything touches the carrier, so the dialog is not accepted. The image branch sits after that return, so it is skipped as well. The header comments for `TrimmedText` and `OK_btnClick` need updating too.

A test should cover the euro sign, the snowman, and a non-BMP emoji sitting next to a Latin-1 é. For each it should expect exactly one error naming the character, the dialog still visible and not accepted, and the backup and image unchanged. It should also check that "café über ½" is accepted without messages and reads back byte-for-byte.